The fast loop of the Hrust1 check is an ordinary function called straight from its caller, so the compiler alone decides whether it is inlined and how its registers and code are laid out. The other Hrust fast loops should be run the same common way, so their hot-loop behaviour is controlled in one place. Check results must not change.

Today `CheckFast` is a plain function taking `DecoderState&` and `Hrust1WalkState&`. `CheckHrust1Walk` calls it directly when `expected <= UINT32_MAX - 65536` and `consumed` lies at least `kHrust1FastMargin` before the end of the packed data. It returns false only when it has decided the check, which happens on a copy from before the start of the output. Otherwise it leaves state and walk at a code boundary for `CheckHrust1Codes`. Whether it gets inlined into the careful walk is up to the compiler. The Hrust1 decoder used a hand-placed `noinline` for this same concern, so the loops are handled in scattered ad-hoc ways.

I want every fast loop run through the `RunLoop` template from `base/processor.h`. It probably gives the loop its own non-inlined frame and one shared place to tune it. For that, `CheckFast` becomes `ZANTOR_FORCE_INLINE`, so its body is expanded inside the wrapper rather than called from it, and the caller uses `RunLoop<CheckFast>(state, walk)`. The wrapper has to forward both references and pass the bool result back unchanged. That keeps the early return and the handover position exactly as they are now. I make the same move for the Hrust2 decode and check loops and for the Hrust1 decoder, whose `noinline` goes away.

Tests should confirm that check outcomes stay identical to the careful walk. They should cover a copy from before the start of the output, and data whose end falls inside the fast margin so the fast path is skipped.